When the unrar engine fails, the caller gets only a bare result code, and the new engine log has nothing to say about why. A missing library, a wrong password, an entry the library skipped because its name would leave the destination, and an archive that turns out to hold no entries all look the same in the log. Each failure should carry a short, readable cause. The engine should also report whether its library is installed and actually loads as an unrar library, along with the interface number it gives, so a broken setup can be spotted quickly.

Today `UnRarFile` returns codes with no explanation. If `libunrar.so` is missing under the engine folder it returns `crEngineLoadFailed`. If `OpenFile` or `Extract` fails it returns whatever `RarErrorToResult` makes of `m_Error` and `passwordAsked_`. An archive with `TotalFiles` of zero gives a plain `crFailed`. `ListRarFiles` behaves the same way. The other engines are moving to `context_.Fail(result, cause)`, which records a cause that the front end logs through `RunOperation`, so this engine has to supply causes too, or its failures will show up in the log with an empty reason.

I route every failure through `context_.Fail`. The library-error case goes through a small `Failed()` helper, which pairs `RarErrorToResult` with `RarErrorText(m_Error)`, so extraction and listing report alike. The missing-library cause names the path it looked at, because a wrong engine folder is the usual culprit. The empty-archive case keeps its existing comment and gets its own text: "the archive holds no entry".

One case needs its own branch. When `Extract` fails because the library refused an entry, meaning its name would leave the destination or a link stands in its way, `m_Error` can still be `kErrorNone`. Mapping that through `RarErrorToResult` would probably give a code with no useful text. So I check `rar.EntryRefused()` while no library error is set and return `crFailed` with an explicit message. A real library error still takes priority over the refusal. I also split the old combined condition so that an open failure and an extract failure are handled separately.

I replace the local trailing-slash trimming with the shared `WithoutTrailingSeparator`, as the zip and plug-in engines do. The old code here refused to chop a lone "/", so I need to confirm the shared helper also leaves a root path intact. The zip engine never had that guard, so whatever the helper does becomes the behaviour for both engines.

For reporting, `Describe()` starts from `EngineFileInfo(LibraryPath())` and stops there if the file isn't installed. Otherwise it loads the file with `TUnRarLibrary::Load`, sets `usable` depending on whether that succeeds, and fills the note with the interface number from `RARGetDllVersion` or with "not an unrar library". The version is left as `kUnknownVersion`, because the interface number is not a release version and shouldn't be presented as one. The header needs the new declaration, and whatever collects engine descriptions needs to call it.

Tests should pin down:
- a missing library yields `crEngineLoadFailed` with the path in the cause;
- a refused entry with no library error yields `crFailed` with the skip message;
- an archive with no entries yields `crFailed` with its text;
- a wrong password still maps to the same code as before;
- `Describe` on a non-library file reports the engine as installed but not usable.